When a focused picture box is given a new position that rounds to the pixel it already sits on, the parent still repaints, because the no-movement check compares against the focus frame's corner. Idle repaints should stop, while real moves must still clear the whole focus mark.

Right now setPosition takes the "before" rectangle as focusFrame() when the box has focus and geometry() otherwise, then compares pos() against before.topLeft(). For a focused box that corner is offset from pos() by the focus margin, so the test never holds and the parent repaints even when the rounded position is unchanged. The unfocused path works only by luck of the two rectangles sharing a corner. I will always capture geometry(), bail out early when the geometry is unchanged, and otherwise repaint the union of old and new geometry grown by the focus margin when focused. Whether the box is focused is then checked once, after the move.

To grow the region by the same amount focusFrame() uses, the 4-pixel margin becomes one private constant that both use, so they cannot drift apart. A test should pin down that a focused box set to a position rounding to its current pixel causes no parent update, and that a real move repaints both old and new frames including the margin.